The shapefile reader source probably fails to build: the `ShpReader` constructor sits inside the file's anonymous namespace, next to the helpers. Also, the comment on the length check claims it catches an index with a partial entry, which it doesn't. Both need fixing so cut sources are reported honestly.

Today the `ShpReader` constructor is defined between `polyline_type` and `check_length`, before the anonymous namespace closes. `ShpReader` is probably declared in an enclosing namespace, so a member definition inside the unnamed namespace is not at a scope that encloses the class and should be rejected. The fix is to move the constructor, unchanged, to just after the namespace closes and before `ShpReader::open`. I prefer that to taking the helpers out of the anonymous namespace, because `be32`, `polyline_type` and `check_length` should stay local to this file.

`check_length` only compares the length declared at offset 24, in 16-bit words times two, with `f.size()`, and throws `SourceCut` when the declared length is larger. It never looks at a partial `.shx` entry, so I am trimming its comment to match. Whether partial index entries are caught anywhere else still needs a look. A test should check that the file builds and that a `.shp` or `.shx` shorter than its declared length still raises `SourceCut`.